The tempo corpus runner only reads WAV files, and it decodes and resamples them with its own code rather than the program's. The scores and timings it reports therefore describe a pipeline that users never run: compressed formats cannot be scored at all, and any difference between the program's decoding or resampling and the runner's private version goes unmeasured. The runner should take any audio file the program can open, decode it exactly as the program does, and count that decoding in the reported CPU time. Corpus results and memory figures would then reflect what users actually get.

Today the runner reads each file through `readMono`. That function loads the bytes, calls `decodeWav`, and mixes the channels down to mono. When the source rate is a whole multiple of the target rate, it filters through a hand-built Blackman-windowed sinc kernel, unless the two rates are equal. Otherwise it falls back to the core's `convertSound`. The whole track ends up in one vector, which the loop then slices into 4096-sample spans to imitate a decoder's blocks. The function's own comment calls it the part that changes when the program's decoder takes over. That time has come: the runner should exercise the real decoding path, not a WAV-only approximation with its own low-pass filter.

I'll drop `readMono` completely and construct a `pulsaro::media::AudioDecoder` per file, passing the path and the target rate as an int. The loop then reuses a 4096-float buffer and calls `decoder.read(block)` until it returns zero, feeding `std::span(block).first(n)` each time. I could keep the WAV path and use the decoder only for other formats, but then WAV tracks would still be scored through a resampler the program doesn't use, and that mismatch is the whole problem. A single path for every file is simpler and gives honest numbers. Streaming also means the runner no longer holds a whole decoded track in memory, which matches how the analyser is fed in the program.

The decoder can report a duration, and the analyser options have an `expectedSeconds` field, probably used for progress or sizing. The program presumably passes it, so the runner should too, or its behaviour would drift from the program's again. A duration can be unknown, so I'll set `expectedSeconds` only when `durationSeconds()` is positive and otherwise leave the default. The empty-file case needs no special handling: if the first `read` returns zero, nothing is fed and `finish` gets an empty analyser, just as a zero-length vector produced no spans before.

Timing already starts before decoding, so `cpu_s` covered `readMono` before. Now it covers the program's decoder, which may be slower or faster. The header comment should say plainly that `cpu_s` includes decoding, so nobody compares new figures against old ones as if only analysis had changed. The usage text and header drop the `.wav` requirement and read `FILE...`. The includes change too: `media/audio_decoder.h` replaces `core/wav.h`, and `<span>` replaces `<iterator>`, which was only needed for reading bytes. The loop variable is still called `wav`, which is slightly misleading now but harmless.

Elsewhere, the memory note in the analyser header quotes a peak resident figure for a three-hour feed. The runner is the process that measures it, and it now links the media libraries, FFmpeg and TagLib, so that figure needs re-measuring and restating with the bench command that produces it. The `--hours` mode feeds a synthetic drum loop without decoding, so its path presumably stays as it is. The octave-choice work being done alongside, with three-beat grids and longer lags, is what the corpus scores are meant to judge, which is another reason those scores should come from the real decoder.

There is no unit test for the runner itself. The check is to run it over the corpus, including non-WAV files, and confirm that every track produces a row and a beats file. It is also worth confirming that WAV results stay in line with earlier runs, so that any shift can be traced to decoder resampling rather than a bug in the feed loop. The synthetic waltz cases in the analyser tests cover the tempo logic separately from decoding.